Opening a tag file accepts any plain string or filesystem path as its location. That makes it easy to hand the wrong string to the constructor, such as file contents, a tag blob or a display name, and the mistake still compiles and only shows up at run time as a missing file or a write to the wrong place. Constructing a tag file should require a value that is explicitly marked as a location on disk. Every existing caller should then state that intent, and reading, writing, removing and failure behaviour should stay exactly as it is now.

Right now `TagFile` is built straight from whatever `Scratch::Put`, `TempFolder::Write` or `dir / "missing.mp3"` returns. That is a `std::string` in some places and a `std::filesystem::path` in others, plus an `OpenMode` and sometimes a file layer such as `FaultyFileLayer`. In these tests a `std::string` holding audio bytes or a built tag sits right next to the one holding the path. Nothing in the types tells them apart, so `TagFile file(audio, OpenMode::ReadWrite)` would compile without complaint. I want the constructor to take a dedicated `DiskPath` value, so that a caller has to say "this is a location on disk" at the call site.

I choose a wrapper type over a named factory function or an extra tag argument. The wrapper carries the meaning through to wherever the path is stored or passed later, not just at construction. It also reads well wrapped around the helper call, as in `DiskPath(s.Put(...))`. The alternative the current code hints at is to keep taking `std::filesystem::path` and trust that conversion. That is exactly the problem: `std::string` converts to it implicitly. For the wrapper to help, its own constructor from strings and paths has to be explicit. Otherwise the same silent conversion just moves one level down.

In this test file every `TagFile` construction gets wrapped. That covers the fresh-file write, the roomy in-place rewrite, the save-beside-and-rename case, the leftover-cleanup case, the listing count with a custom layer, and the 2.4 and 2.2 version cases. It also covers `RemoveId3v2` with its read-only and missing-file variants, and the fault-injection loop. The multi-line `f22` construction needs care: the closing parenthesis for `DiskPath` must come after the `s.Put(...)` argument, before `OpenMode::ReadWrite`. The third argument, the file layer, stays where it is. The same mechanical update has to go into the ID3v1 read and write tests, the ID3v2 read tests, the save-step fault tests and the full-disk and locked-folder tests. Any non-test callers in the project also still need a look, since the old constructor form will no longer compile.

For edge cases, wrapping a path must not touch the filesystem. `DiskPath(s.dir / "missing.mp3")` has to build fine, and the failure has to keep surfacing where it does today. That means `std::errc::no_such_file_or_directory` from `RemoveId3v2` and `WriteId3v2`, `false` from `ReadId3v2`, and `0` from `ReadId3v1`. Likewise, `OpenMode::Read` on an existing file must still give `bad_file_descriptor` on write. Paths built by `std::filesystem::path` concatenation and plain `std::string` paths both need to be accepted by the wrapper. The permissions set with `std::filesystem::permissions` in the save-beside test must still be honoured after the rename, so the wrapper must not change how the path is resolved.

Behaviour is meant to stay identical, so the existing assertions are the regression net and should pass unchanged. These include byte-exact comparisons against `BuildId3v2Tag(tag) + audio`, `s.Alone()`, leftover removal, `layer.Listings()`, and the every-failing-step loops that use `FaultyFileLayer(k)`. I won't loosen any of them.

Beyond that, the useful new check is one the compiler makes. A `static_assert` that `TagFile` is not constructible from a bare `std::string` or `std::filesystem::path` with an `OpenMode` would pin the point of the change, so a later convenience overload can't quietly undo it. A second assertion should confirm that the explicit `DiskPath` form is constructible.